The curve window's picture is fixed today: I can't pan it, and I can't zoom with the mouse wheel or the keyboard. Its axes carry only a "1" mark, with no numbers along the grid and no x/y letters. So after any move it is hard to read values off the graph. I want to drag with the right mouse button to pan, use the wheel or keys to zoom, and see numbered, lettered axes.

The form is TKurvenForm. Today it takes presses, releases, key presses and double clicks from the drawing sheet, and nothing else moves the view. I'm adding two slots to the class declaration: Verschiebe takes a QPoint step, and RadGedreht takes a wheel position and a notch count. FormCreate connects them to the sheet's Rechtsgezogen and Rad signals. For the helpers that live in the view source, I'm declaring three private members. DarfBildBewegen tells whether moving the picture is allowed right now, probably not while points are being set or read. Zoome grows or shrinks the picture around a fixed point. Bildtaste handles keys.

FormKeyDown has to change shape. At the moment any key pressed while PunkteSetzen_ is active returns early. After the change, only Escape and Backspace return early there. The Lesemodus arrows still come first. Bildtaste then gets a chance before Escape ends read mode. Because the background now draws the axis labels, Hintergrund needs Dezimal(). Tests should cover zooming around the cursor point, the clamping of the view, and keys that fall through to Escape.